The gateway simulator only has one way to drop its USB side: close everything and remove the link. The two other ways a gateway goes away cannot be produced. One is a peer that closes its master but keeps the slave. The other is one whose master stays open elsewhere, so the port is never hung up. Streams also cannot carry stray bytes between messages. Today only the Python pty peer covers these cases, and the parser's handling of stray bytes in a long stream has no live source. The simulator should offer these variants, and tests should pin down what the program's side observes in each.

Right now the simulator's closePty shuts both the master and the slave, unwatches the master and unlinks the link path, all in one step. That matches a pulled cable and nothing else. The end-to-end test for a gateway going away has to start the Python peer to get a hangup that keeps the slave, or an unplug where the master is still held. That means the simulator cannot stand in for those rows, and the scenarios live in two places. The stream command has no way to write bytes that are not part of a message, so the parser's stray-byte path can only be tested offline.

I plan to give close-pty two options. slave=keep leaves the slave open and the link in place. master=held keeps the master descriptor open but unwatched, so the port reader never sees a hangup. Closing the descriptor and leaking it are not the right tools here. Both options need the descriptors kept somewhere and closed later, and that place is m_keptFds. It is emptied when openPty makes a new pty, because a replug replaces the old one, and again in the destructor. The link is unlinked only when the slave is not kept. For stream I add stray, given in hex, and stray-every, with a default of 1 and a minimum of 1. The stray bytes are appended to pending after msgs is incremented, so they follow every n-th message inside the same write. lineBytes and bytes are then computed after the append, so the byte count reported in stream-done includes the strays.

The expectations follow from what the kernel does. With a full close, or with only the master closed while the slave is kept, the program's reads on its open port fail. With the master held elsewhere, a read just times out empty and never fails. The link is still a symlink only when slave=keep was given. The "master held" case shows that only the link tells, since it is gone but no hangup occurs. After each variant, reopen-pty must still answer "ok reopen-pty", and that also exercises clearing the kept descriptors.

For stray bytes I use four one-byte frames with stray=FFFE and stray-every=2. With 8-byte messages the stream has 4*8 + 2*2 bytes. FFFE sits at offsets 16 and 34. Taking out those two runs and decoding the rest must give four messages, the last with id 0x103. I also check that stream-done reports 4 frames and a byte count equal to what arrives on the port.

I need QFileInfo for the symlink check. Elsewhere, the end-to-end test gains simulator rows next to the Python peer rows and a stray-bytes stream test. The protocol test gets a long stream with a stray byte after every third message, read in several piece sizes. Those tests expect every frame to survive, and only the stray bytes to be counted as discarded.